On the title screen, pressing Escape while the settings panel is open should only close the panel. It must not also quit the title, and keys pressed while the panel is up must never start a game. The title tests need to cover this through the real Tab-opened panel.

Input is now pumped once, late in EndFrame. Key state read by a screen is whatever the last pump left. Once the panel is open, the frame that opened it holds the screen until the panel is shut and has slid away. TakeFrameKeys claims Escape with TakeKey whenever SettingsMenuOpen is 1. Tests that start a screen directly must therefore call PollEvents first, as the frame before would have. The held-start-button test needs that call before RunTitleScreen. The current panel test has its own problems. It forces SettingsMenuOpen to 1, taps Z and Escape, and then only checks PanelY and GamesStarted. It never shows that Escape was kept from the title.

I will drive the real path instead. Tab opens the panel and Z is tapped while it is up. The first Escape closes the panel. A second Escape at 1600 ms is what ends the title. Checking that at least 1600 ms passed proves the first Escape did not quit. The test also checks that SettingsMenuOpen is 0 and GamesStarted is 0, which pins down that the Z pressed under the panel started nothing. Whether Z's hit is spent or only held back is worth a look in the panel code.